Writing a bilevel page as CCITT G4 TIFF runs on a single thread, so large scans are slow to save. Coding should use several threads, yet the file must come out byte-for-byte the same however many threads run. Callers that embed the stream, such as PDF images, still need the whole page as a single strip.

Today escreve_pagina_g4 writes the whole page as one G4 directory through libtiff, and nothing of it can be split across threads. I mean to cut the page into strips of a few hundred rows and code them on Fios() threads. Each strip's data then depends only on its own rows, never on the thread count, so the file is deterministic. Strips can't serve codifica_g4, which hands the raw stream on as a PDF image that must hold the page whole. So I add a trailing uma_faixa parameter defaulting to false, and that caller passes true.

libtiff's error handlers are process-wide and run on whichever thread is working, so ultimo_erro and the decode-warning state become thread_local. The archive worker processes already keep the processors busy, so when there is more than one worker each child should call DefineFios(1). The tests should check that one and three threads give the same bytes. They should also check that libtiff's own decoder reads the file back equal. Sizes to cover: exactly two strips, a short last strip, a one-row last strip, and a page too small for threads.